File > Save Picture in the window ignores the photo that is open. It always suggests "quadrix_WxH.png" in whatever folder the dialog starts in. It always starts on PNG. It forgets the JPEG quality picked last time. It drops the photo's metadata. It also lets the user save over the open photo with only the generic overwrite prompt.

Wanted: the dialog suggests the photo's own name with the new size, in the photo's folder and format. The chosen JPEG quality is remembered. The saved picture keeps the photo's metadata. Replacing the open photo needs a clear, explicit confirmation, because its original pixels are lost for good.

Today SavePicture only knows the view, the render state, the GL window and the status line. It builds a default name from the target size, "quadrix_%dx%d.png", with an empty folder, and leaves the filter index at PNG. SaveChoices starts qualityValue at 95 and selects index 1 of kQualities. It passes that quality to WriteImageAtomically for every format, and passes no metadata. The root cause is that the function has no idea which photo is open. So the first step is to pass photoPath in from QuadrixFrame::OnSavePicture and update the header comment to match.

I want the naming and same-file logic outside the wx code, so it can be unit tested without a display. I'll put SuggestPicture and IsSameFile in a small save_names header. SuggestPicture returns the folder, a NAME_WxH.EXT name and an ImageFormat. The extension is kept as the user had it (IMG_0042.JPG stays .JPG), and a name with several dots is split only at the last one. A photo in a format the window doesn't write, such as .pnm, falls back to PNG. An empty path gives the old "quadrix_WxH.png". In the dialog I pass folder and name through FromUTF8. I pick the filter index by walking a kFormats table kept parallel to kExtensions and to the filter string order, so the comment now says the order matters.

For the quality, I'll read and write it through wxConfigBase under a fixed key in the SaveChoices constructor and in TransferDataFromCustomControls. A stored value that isn't one of kQualities is ignored, so the default stays. AddCustomControls then selects whichever index matches qualityValue, instead of the hard-coded 1. The default becomes kDefaultJpegQuality rather than a literal 95, which probably comes from the image I/O side so the window and the CLI agree. I also pass quality 0 when FormatForName(path) isn't JPEG. That keeps WebP lossless instead of quietly applying the JPEG quality to it.

For metadata, I'll call ReadPhotoMetadata(photoPath) only when texture is 0, meaning the colour picture. It is skipped when there's no photo. It is also skipped when the user asked for the importance map as shown, since EXIF belongs to the photo and not to that map. The result goes to WriteImageAtomically through its new pointer argument. What WriteImageAtomically does with each field per format needs a look in the image I/O code.

The overwrite case needs its own prompt. The platform's wxFD_OVERWRITE_PROMPT, and our own "exists. Replace it?" box, can't tell that the target is the photo itself. IsSameFile should compare through std::filesystem::equivalent so that symlinks and "./" spellings still match. It must return false, not throw, when either file doesn't exist, because a fresh target usually doesn't. When it matches, I show a wxMessageDialog with wxNO_DEFAULT and a warning icon, so Enter means No. The message states the photo's rest size from view.Host().RestSize() against the new target size, since the pixel loss is the point.

Tests should pin down the following. The suggested folder, name and format for an upper-case JPG, a multi-dot WebP, an unwritable .pnm, and no photo. IsSameFile true through a symlink and through "/./"; false for a missing file, and false for a distinct existing file. While I'm in the tests, the --version check added alongside should run without DISPLAY.